The header that describes source text (`SourceText`, `makeSourceText`) also declares the general file-reading helpers. Reading files from disk is a separate concern and does not belong there. The header should be left with only the source-text interface, and file reading should be declared elsewhere or dropped.

Right now the header declares three readers next to `SourceText`. `readFile` returns a file's content and raises InvocationError when it cannot be read. `readFileInto` reads into a caller's string so the buffer is reused, which a check does for every file of a thread. `readRegularFileInto` is for paths already known to be regular files: it never asks for the size, treats the first short read as the end, and reads a file of at most 4 KB in one call. None of this concerns building a `SourceText` from UTF-8, so I am taking the three declarations and their comments out of this header. The source-text declarations stay as they are.

Each caller has to be found. Any caller that still uses these helpers must get the declarations from somewhere else, most likely a dedicated file-I/O header. The definitions also need to move with them, or be deleted if nothing calls them anymore. If they move, the comments should move too, because they carry the only written account of the short-read and single-read behaviour. A test should then confirm that everything builds. It should also check that an unreadable path still raises InvocationError, that an empty file yields an empty string, and that a file of exactly 4 KB and a larger one both come back whole.